Empty arrays vanish when a JSON document is loaded. Arrays make no nodes of their own, so an array with no elements leaves no trace in the tree or the listing. A document with "e": [] looks as if the key were absent. Views that show arrays as nodes need to know an empty array was there, under what name, and where it stands among the nodes. Existing output must stay the same.

Today the walk drops arrays entirely. StartArray and EndArray fall through to the default branch, and elements get their names from the reader's path, such as [0].a[1]. When an array has no elements, nothing reaches the sink, so its existence is lost. I cannot make it a node, because that would shift node ids and change the tree and listing that current consumers depend on. Instead I add a separate step to the sink interface. It carries the parent, or kNoParent at the root. It carries the name a value at that position would get. It carries the id of the next node the walk will create, so a view can place the array. I give the virtual a default empty body so that sinks that do not care need no change. The char16_t and char8_t forms each get an alias, as the existing steps do.

The walker must spot StartArray followed directly by EndArray. Comments in between must not break that, so a comment leaves the flag alone. The name should be charged against the budget like a value. The batching sink, the batch's Step record, the feed targets and the store all need to pass the step along. A test should show that [{"a":[…],"e":[]},7] produces "empty 0 [0].e" in order, between b and the value [1].